Several test sources, including the shared test helpers with `richConfig()`, don't match the project's automatic formatting. Comment alignment and line breaks around concatenated string literals differ from what the formatter produces. Bring them into line so a formatter pass leaves the tests untouched, without changing test data or behaviour.

`richConfig()` builds a `ProcessorConfig` full of awkward text: an en dash with a trailing space in `SystemName`, multibyte input names, and project and engineer names written as adjacent string literals. The trailing comments aren't aligned the way the formatter wants. The concatenated literals sit on one line where the formatter probably wants each piece on its own line after the assignment. Nothing is functionally wrong here; the aim is that running the formatter over the test tree yields no further edits.

The main edge case is the split literals. `"Tourn\xC3\xA9" "e 2026"` has to stay two literals. If they were merged, the `e` after `\xA9` would be read as part of the hex escape and silently change the bytes. So I only move the pieces onto separate lines and leave every escape and character as it is. The same cleanup goes into the sibling test files and one non-test source file: rewrapped `EXPECT_EQ` calls, realigned comments, and dropped stray blank lines and section-divider comments. The existing tests pin the behaviour, and they should pass byte-for-byte unchanged.